When one logging snapshot covers several files that cannot be written, the user gets a Retry/Cancel message for each of them in turn. One Cancel should stop further prompting for that snapshot. Files that can still be written are still written, and the failing ones are dropped quietly.

Schrijf walks m_bestanden and hands every non-empty file to VoegToeMetNieuwePoging. That call asks Retry/Cancel when the append fails, and Schrijf ignores its result. So a Cancel on the first failing file does nothing for the rest, and each remaining unwritable file brings up its own message box. I want the Cancel to carry over to the rest of the snapshot. I will keep a `vragen` flag and set it from VoegToeMetNieuwePoging's return, which I read as false after a Cancel. That reading still needs a check against its definition. Each file first gets a plain platform::VoegToeAanBestand attempt. After a Cancel, the files that still append fine are written, and only the failing ones are skipped without a prompt. The Windows-1252 conversion happens once per file and is reused for both attempts.

The flag lasts one call, so the next snapshot asks again. The log test should pin that down. After a Cancel, logging with a second unwritable data path should raise exactly one more message. With no data file, nothing should be asked.